The message shown when a job file sits outside the working folder names two folders, and the code that builds it carries its own private way of turning a path into display text. Its test carries another copy of the same conversion. Output-file messages elsewhere should already have a common way of naming paths. These copies can drift apart, so the same folder could be spelled differently in different messages, and the test would only be checking against its own copy. The job-folder message and its test should name folders the same way the rest of the program does.

Today `JobOutsideWorkingFolder` turns `chosenFile` into a path with `form::PathOfText` and takes its parent. It compares that folder with the working folder using `std::filesystem::equivalent`. If they differ, it returns a Chinese message that names both folders. To get their text it uses a file-local `Utf8` helper, which copies `path.u8string()` into a `std::string`. The test file defines an identical `Utf8` in its own anonymous namespace. It uses that helper to build the candidate job names and to check that the message contains the job's parent folder and `folder_.path()`.

The problem is duplication, not a wrong result. Two private copies of "how a path looks to the user" can drift from each other and from whatever the output-file code uses. Then one folder could be spelled two ways across messages. I am not moving `Utf8` into a new shared header. I will include `common/output_file.h` and use `DisplayName` from it in both the source and the test. Both local helpers go away. I still need to look at what `DisplayName` does beyond a plain UTF-8 copy, such as separator or quoting choices. The test compares with the same function the code uses, so it will follow whatever that is.

The name cases stay as they are: bare and `./` names, the working folder joined with single and doubled slashes, a `..` detour through `other`, and an uppercased backslash path on Windows. Elsewhere it is a symlinked folder. On the refusing side there is an existing other folder, a relative `other/job.dat`, and a folder that does not exist. The message text itself and the `equivalent` check do not change. Only how folder names are rendered changes, so non-ASCII folder names should come through exactly as before if `DisplayName` is a faithful UTF-8 rendering.

The tests should pin three things. Every spelling of the working folder yields `std::nullopt`. Every outside folder yields a message that contains the fixed "作业文件必须在工作文件夹中" text. That message also contains both folders, rendered by the same `DisplayName` the code uses. Alongside this, the conversion test now expects a model file that is a folder to be refused before `debug.txt` is written. I will keep that expectation in line with the output-file code.